When a disk arrives or leaves, or a volume is mounted, the device-selection page refreshes its list with a blocking box over it and stops answering until discovery finishes. That refresh was not asked for. It should run in the background, keep the page responsive, and rebuild the list in place once it is done.

Today StartDeviceDiscovery only takes the status word. Its thread runs GetAllPartInfoThread, clears the running flag, and stops there. Nobody learns that the discovery is over unless it polls DeviceDiscoveryRunning or waits. A window that wants to keep pumping messages needs a signal. So I give StartDeviceDiscovery an optional std::function callback, defaulted to empty so existing callers don't change. It runs on the discovery thread after running is stored false. That ordering matters: a window that posts itself a message from the callback can then rely on DeviceDiscoveryRunning being false when it handles that message. The header needs <functional>.

The callback runs on the worker thread. Callers should therefore only post a message, using a captured HWND rather than a pointer to the dialog, because the dialog may be gone by then. For the same reason the status word must outlive the dialog, so a destroyed panel keeps it rather than freeing it. A test should pin down that the callback fires exactly once, after DeviceDiscoveryRunning turns false. It should also show that an empty callback is harmless.